When memory runs out, the random-file tool has no defined outcome. Any failed allocation outside its static block ends the run with no message, and open outputs may not be flushed. It should print "Couldn't allocate memory" and exit with status 1, like the other tools.

The block here is static, and the comment says there is then no allocation to fail. That is too strong. The run still allocates elsewhere, for example the std::string names that scan passes to the callback. If one of those fails, std::bad_alloc goes uncaught, so the run terminates with no message and open outputs may not be flushed. Split and join only check the nothrow result of new_block. Those checks do not cover this tool, or any allocation other than the block.

I will register the message with qv::on_memory_exhausted as the first thing in main, before qv::start, since start may allocate. The handler prints the message and calls exit, so outputs are flushed. This beats wrapping main in a try/catch, because the handler also covers the nothrow form. The text matches split's "Couldn't allocate memory\n". I will reword the comment so it stops claiming nothing else can fail. It will say the generator's tables are static too, which I should confirm in the generator. A test should force an allocation failure and check the message and exit status 1.